The full compare in the flash reader runs its own copy of the block-reading walk: it starts the busy frame, steps through the chip block by block, handles Stop and read failures, and hides the progress bar. That bookkeeping is spread across each operation that reads the chip. Drift between those copies is a real risk. I want the full compare to use the reader's common read walk and keep only the comparison itself. Results must not change: kOk, kMismatch with the first differing address, kStopped, kFailed, and the per-byte difference callback used by the diff command.

Today CompareBlocks calls frame_.StartBusy with kFullCompare and SpeedButtonCompare. It then loops over the image in kBlock steps. It stops with kStopped when NextBlock refuses and with kFailed when FlashReadBlock returns nonzero. Only the first min(kBlock, length - address) bytes of each block are matched against the buffer. The first mismatch records first_difference and sets kMismatch. With no each_difference callback it breaks there. With one, it reports every differing byte and keeps going. Afterwards it calls ProgressHide. Almost all of this is the generic read walk, and only the mismatch part is specific to comparing.

I'll hand ReadBlocks the length, the text and the button, plus a lambda that gets the address, the block and the byte count already clipped to the image. The lambda returns true to continue and false to end early. The verdict moves into a local differs flag. That way ReadBlocks keeps one job, and its result stays a plain read outcome that I turn into kMismatch afterwards. I still need to confirm that ReadBlocks reports kOk when the lambda ends the walk early, and that it clips count the same way the old min did. If it does, the early exit without a callback still returns kMismatch.

There are a few edge cases. first_difference must be written only once, at the first differing byte. If Stop or a read failure comes after a difference, the old code returned kStopped or kFailed, and I'll keep that on purpose and note it in a comment. The callers are also losing their duplicated begin-and-load steps through BeginWithImage, so the diff command, the full compare and the quick compare must still return kNotStarted or the load result unchanged. Tests should cover an equal image returning kOk, a single difference without a callback giving kMismatch and its address, and a diff run reporting every differing byte across blocks, including a final partial block. They should also check Stop after a difference giving kStopped.